Running a script through the loader is slower than it needs to be. Each batch pays avoidable per-batch costs: the row-count query after every batch is re-encoded each time, and every per-batch insert waits on a disk sync. Large scripts should load faster without losing data if the process dies.

Right now `Loader::sendBatch` converts `m_run.script.batches[index]` with `toLocal8Bit()` before every `dbcmd`. That happens even when `m_rowCountBatch` is set and the thing being sent is the fixed row-count query that follows each batch. That query is plain ASCII, so encoding it is wasted work every time. I'll leave `text` empty in that case and hand `kRowCountQuery` straight to `dbcmd`. Real batch text still goes through `toLocal8Bit()`, because it can contain non-ASCII characters. A side effect is that `batches[index]` is no longer read for the row-count pass. `dbfreebuf` still runs first in both cases, so no earlier unsent command gets appended to.

The bigger cost is on the SQLite side. Each batch does an insert, and attached files default to a full sync on every commit. I'll set `synchronous=NORMAL` on `master` in `Catalog::openConnection`. I'll do the same for each database that `Session::ensureAttached` attaches, so the two files behave alike. That only loses nothing on a process crash if the files really run in WAL mode, which probably holds but still needs a look. Tests should pin down that row counts still come back after each batch, and that non-ASCII batch text reaches the server intact.